When instances open and close on several threads at once, the log writer thread can be told to stop and then to start again before it notices. The old thread then never ends, and the join hangs. Every stop must end its thread, and no logged line may go missing.

Today WriterThread::acquire starts the thread for the first user and clears m_stop. Then release sets m_stop for the last user, moves the thread out and joins it. The stop is one shared bool. Suppose a new acquire arrives after release sets m_stop but before the old thread wakes. The new acquire clears m_stop again, so the old thread's loop condition stays true, and the join waits for a thread that never exits. A lost stop like this hangs the caller. I plan to give each started thread a generation number and have run loop only while m_running equals its own generation. A stop then sets m_running to 0, and a restart picks a fresh number, so the old thread always sees that it is no longer the running one. Resetting a bool more carefully would still leave that window open.

Since writerThread is a static, it also needs a destructor that stops and joins the thread if instances are still open at exit. Its constructor should build the queue and drain lock first, so that they outlive the thread. The test should hammer this path. Two threads each open and close a LogWriterUse with a RenderingScope 200 times, logging one line each time. After flushLog, every line must be accounted for: a delivered message counts as 1, and a "lines logged while rendering were dropped" summary counts as its number. The total must be 400, and the joins must return.